The C++ sources are not laid out consistently. Some files put opening braces on their own line. Call sites and long expressions are wrapped inconsistently, and `requires` clauses are indented in different ways. Bring every file in line with the project's formatter settings so whitespace no longer clutters diffs and reviews.

This file holds the `of` helpers that turn values into text and the `RecordText` builder. Its layout differs from what the formatter now produces. The integral overload puts its `requires std::is_integral_v<T>` clause on an indented line of its own before the signature. The clause for types with `toString()` sits on one line. The `RecordText` constructor puts its member initializer on the same line as the signature, which the formatter moves to a line of its own. Other files show the same kinds of drift: braces on their own line, hand-wrapped arguments, and short bodies kept on one line. The cause is probably that a formatter configuration is applied unevenly.

I will run the formatter over the whole tree instead of fixing files by hand. The aim is that rerunning it leaves nothing to change. These edits only move whitespace and line breaks, so behaviour stays the same. The real checks are that the code still compiles, the existing tests still pass, and a formatting check finds nothing left to reformat.